When a reading shows when the Moon entered and left its mansion, both times are printed in the birth's own fixed offset. If the clocks changed in between, for example a summer-time switch, one end is an hour off from what local clocks showed. Each end should carry the offset in force at its own moment, in text and JSON output.

Today WriteReadingText and ReadingJson take a MansionPassage and format both entered and left with passage->zoneOffsetMinutes, one offset for the whole passage. That offset belongs to the birth moment. A passage can span a few days across a daylight-saving change, so the other end comes out with the wrong offset. The cause is that the offset is tied to the passage instead of to each instant. So these functions should take a PassageClocks, where each end has its own time and offsetMinutes. The offsets then get worked out from the place's zone data, or fall back to the birth offset when no place is known or the places module is missing. I won't look up zones inside the writer itself. The writer should only format, and the zone lookup lives in the places module.

Callers that now pass a MansionPassage need to convert it first, probably with PassageInBirthOffset or PassageInZoneClocks, and I need to check each call site. The header comment should say each time has the offset of the clocks at that moment. A test should pin down a passage that crosses a DST change: entered and left should show different offsets in both the text lines and the JSON "passage" object. With no known place, both ends should keep the birth offset.